In the favourites group a favourite cannot be edited. To fix a typo in its words, or to widen it to every channel or narrow it to some, I have to remove it and add a new one. That moves it to the end of the list, and it only marks anything once the new one is added. I want to pick a favourite, see its words and channels in the edits, change them, and have it keep its place in the list. The list should refuse a change that would duplicate another favourite, save the result, and mark programmes again with the new words.

Today the group has two buttons under the list, Add and Remove. Add is enabled when FavouriteList::CleanPhrase of the phrase edit is not empty. Remove is enabled when FavouritesList has a current row. Choosing a row does nothing to the edits. The phrase and channels edits are only a place to type a new favourite. There is no path from an existing favourite back into the edits, so editing one means remove-then-add. That loses the favourite's position and makes the user retype the whole thing.

I'll add a third button, Change, placed between Add and Remove in the same layout. It gets its own Messages::Say text and tooltip in RetranslateUi, as the others do. To get a favourite into the edits I'll write FillEdits. It reads favourites_ at the current row and puts the phrase and the channels into the edits, with the channels joined by ", ". I connect it to both itemClicked and itemActivated, so a mouse click and a keyboard choice both load it. I don't hook it to currentRowChanged. That signal also fires when Show rebuilds the list or when code sets the row, and filling on every such change would overwrite text the user is typing. FillEdits is public so a test can call it directly after setCurrentRow.

For the change itself I build a TFavourite the same way Add does, with CleanPhrase and SplitChannels. If the phrase is empty, or the result equals the favourite already at that row, there is nothing to do. Otherwise I copy favourites_, remove the old entry, and run FavouriteList::Add on the copy. Reusing Add keeps one definition of "duplicate" rather than writing a second comparison loop here. If it refuses, I show a message that this favourite is already in the list and leave everything untouched.

When Add accepts, the new entry probably lands at the end of the copy. I move it from the last index back to the row. That assumes Add appends, which I should confirm. Then FavouriteList::Write saves the copy, and only when that succeeds do I assign it to favourites_, call Show, and restore the current row. A failed write shows the error and leaves the in-memory list as it was. Finally I emit FavouriteAdded with the changed favourite, so whatever marks programmes for a new favourite marks with the new words too. Programmes the old words already marked stay marked, the same as after Remove.

Change is enabled only when a row is chosen and Add would be enabled, that is, when the cleaned phrase isn't empty. UpdateButtons already runs on phrase text and row changes. Now that channels can differ from the stored favourite, it should also run on channels text changes. Bounds checks against favourites_.size() guard against a list widget that is out of step with the vector.

A test should choose row 0, call FillEdits, and check both edits. It should then change the phrase to one that cleans to the same words, clear the channels, and click Change. After that, favourites.dat holds the new favourite with no channel restriction, and the list item shows the new text. The marked-programmes file and the favourites notice should show it marked again, so the emitted FavouriteAdded is pinned down too.